Our scripted test peers (the POP3 peer, the SSTP server and the scripted SMTP peer) each carry their own copy of the same plumbing: open a loopback listener, run an accept loop on a thread, count connections, and shut down cleanly when the test ends. The copies have drifted. The SMTP one ignores bind failures and busy-polls every 50 ms, while the others use a wake pipe. I want one shared behaviour for listening, accepting, counting and stopping, so each peer only describes what it says to a client. A fix to shutdown or port handling should then reach every peer.

Right now the Pop3Peer constructor builds its listener by hand. It creates an AF_INET socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds 127.0.0.1 on the requested port, listens with a backlog of 8, reads the real port back with getsockname, opens a wake pipe, and starts a thread on Serve. Serve polls the listener together with the pipe, accepts with accept4, bumps connections_ under the mutex and starts a client thread on Handle. The destructor sets stopping_, writes a byte to the pipe, joins, joins the clients and closes three descriptors. SstpServer has almost the same Serve loop and destructor, except that it handles each client inline. ScriptedSmtp has a third variant that polls with a 50 ms timeout against a stop_ flag and never checks whether bind succeeded.

The duplication is the problem. I'll pull the accept thread, the wake mechanism, the connection count, listening() and the stopping flag into a common base. Each peer then overrides a single hook that receives an accepted client descriptor. Pop3Peer's hook only pushes a thread onto clients_, because POP3 clients must run concurrently. SstpServer's hook takes the next step under its mutex and calls Handle inline, as it does today. ScriptedSmtp's hook becomes the body of its old inner loop, reading stopping() instead of stop_. Making the base a template over the peer type would also work, but a virtual hook keeps the headers simpler and the peers are tiny.

Opening a loopback listener also becomes one shared helper. The helper takes the port by reference and writes the bound port back, and it returns -1 and closes the socket if bind, listen or getsockname fails. Pop3Peer copies that port into port_ and hands the descriptor to the base. SstpServer keeps its own bindPort retry loop because it binds to a specific address and may need to fall back, but it hands the listener over the same way. The explicit copy-constructor deletions, the listener_/wake_/thread_ members and connections() go away from Pop3Peer.

Shutdown order is the delicate part. The accept thread calls a virtual method on the derived object, so the base destructor is too late to stop it. By then the derived members, such as clients_ or steps_, are already destroyed. Each derived destructor therefore calls Stop() first. In Pop3Peer that must also happen before joining clients_, since the accept thread is the one appending to that vector. The client handlers in Pop3Peer poll in 50 ms slices in holdSilent, and they also check between lines, so stopping() must become true before the join for them to notice.

If the listener cannot be opened, the constructor returns without serving. port_ then stays at its default 0, and the base should report listening() as false. ScriptedSmtp gains SO_REUSEADDR, CLOEXEC and a real failure path as a side effect. I still need to check its header and the ScriptedPeer header for the matching member changes. I also need to find any test that read connections() or listening() through the old per-class methods.

Tests should pin down a few things. connections() counts each accepted client for all three peers. listening() is false when the requested port is already taken. Destroying a peer while a POP3 client is being held silent returns promptly instead of waiting out kSafetyMs. The SSTP steps are still consumed in order, with the last one repeating.